The object tests can only put point objects into their drawing, so there is no way to test how line objects behave when clicked. This matters now because a click centred exactly on a 45-degree line can miss it: the strict edge tests do not see a segment that runs through two opposite corners of the probe. We want the shared fixture to create line objects with a chosen shape and endpoints, drawn with a known pen and brush and stored like the point objects. Then line hit tests can pin down this case and ones like it.

The fixture has one creator, TPointMaker, whose DefaultClass is TPointObj's class. Its helpers give point objects a shape and size, number them, and store them in Store on the generator's layer. A raster view maps one logical unit to one pixel, so pixel checks read logical coordinates. Nothing in it builds a TLineObj. That leaves line objects untested at exactly the spot where the click test is being widened. LineInRect misses a probe centred on a 45-degree segment, and the point object's line shape is moving to a combined test that also clips the segment to the probe.

I want a second creator shaped like the first, with DefaultClass returning TLineObj's class, plus a bound setup helper. I keep it beside TPointMaker rather than making the point creator configurable, because the point helpers assume a point class throughout. The setup helper ties the creator to Box, sets the generator's FShape and FOptions, and gives it a black pen of width 1 and a red solid brush before Loaded(). Fixed colours keep pixel checks predictable, and a one-pixel pen keeps the drawn line where the logical segment is.

Adding a line follows the point pattern. I create the object through the creator, dynamic_cast it to TLineObj and EXPECT that it is not null. Then I set Pos to P1 and Pos2 to P2 as given, call Count(), make it visible, and add it to Store on FLayer. Passing P2 straight to SetPos2 lets a test say exactly which endpoint it means. One weak spot: if the cast fails, the EXPECT reports it but the helper still goes on and calls methods on the null pointer. The header comment and includes need to mention line objects and lineobj.h. I still have to check whether TLineObj's own hit test goes through LineInRect or through the combined probe test.

Tests built on this should click the midpoint of a 45-degree line and expect a hit. A probe just off the line should miss, and so should a probe beyond the segment's end that lies only on the extended line. They should also cover both diagonal directions, since the point object picks between two diagonals depending on the sign of its generator's width and height.